With the iterative solver, springs between two dynamic objects are still applied as explicit forces in the spring phase, separately from the contact solve. They only stay stable while k h² / m stays below 1, and below 1/2 for a chain of equal links. Stiff joints therefore blow up, and a chain fights its own contacts when it folds. Joints between two dynamic bodies should be solved together with the contacts, so that they stay stable at any stiffness. Joints to a static object can keep working as forces.

Right now solveContactConstraints runs one sub-step loop that does only contact work. It spreads the pushed/spun share onto each body, warm starts the contacts, runs one normal-and-friction pass with the overlap correction, integrates the moved and turned offsets, and then runs positionIterations relaxing passes. Springs are handled outside this loop, in the spring phase, as explicit forces from applySpring and pullTogether. That is the reason for the stiffness bound. The contacts and the springs never see each other's impulses inside a sub-step, so a folding chain gets pulled by a force computed before its contacts resolve.

I want joints between dynamic bodies to become rows in this same sequential-impulse loop. I'll take the rows as a separate vector of JointRow and pass it beside the constraints, so the function signature and its declaration both change. Inside each sub-step the joint rows go before the contacts. They are warm started right before the contacts' warm start, solved before the contact pass with the same backwards flag, and solved again at the start of every relaxing pass with !backwards, which matches the direction the contacts use there. This way alternating the order still keeps a consistent bias out of the result. I'm not folding joints into the colour batches, because the wide SSE path handles only one-point contacts and the rows are few. The row maths lives in its own unit, which exposes warmStartJointRows and solveJointRows.

Several other pieces have to follow. The step code prepares the rows before prepareContacts and stores them afterwards. The stored value is the rowForce on the joint record, which carries the warm start into the next step. The spring phase has to skip any joint that solvedAsRow reports under KVE_SOLVER_ITERATIVE, otherwise that joint gets applied twice. Joints to a static anchor still stay forces. A test should check that a chain well past k h² / m = 1/2 stays bounded under the iterative solver, and that the result matches Hooke's law at rest.